After the valuation is reset, the only way to get the previous data back is Ctrl+Z. That works for a screen reader or keyboard user. A mouse user sees nothing on screen saying the reset can be undone. The valuation window should show a visible bar after a reset, saying a new valuation was started and carrying a button that undoes the reset. The bar should go away once the reset is undone.

Today a reset stores the earlier state through OfrecerDeshacer. Until the next input, an event filter on the window catches Ctrl+Z from any control and puts that state back. The accessible description (kTasacionNueva) tells a screen reader about it. Nothing visible says the same, and Ctrl+Z is the only trigger. I want a bar, AvisoDeshacer, whose label LabelAvisoDeshacer reads "Tasación nueva." and whose BotonDeshacer button restores the state the same way Ctrl+Z does. Both paths should go through one undo routine, so the button and the shortcut cannot drift apart. I am dropping the per-window eventFilter and handling the shortcut elsewhere, probably as a window-wide action that the button also calls. The bar's text is kept short and separate from the spoken description, because the spoken one names the shortcut.

In the existing test, ctrlZDeshaceElRegreso already runs the undo from several focus points. I add a row where the bar's button is clicked instead of pressing Ctrl+Z. After the return from the certificate, the test checks that the bar is visible and shows the short text. After the undo, by either path, it checks that the bar is hidden, the data equals the saved valuation, DatosEscritos is true again, and the description is empty. The file's opening comment should mention the button next to Ctrl+Z.